Walking the blocking-actor grid means scanning every cell one by one, even though most cells are empty. The loaded-actor check and level teardown both do this. Grid walks should reach only the occupied cells, with the cell index still available, so these paths stay cheap on large, sparse maps.

Today CheckLoadedActors copies the result of level.GetBlockingActors() into a local and scans every index. It tests each pointer and runs CheckLoadedActor on the ones that are set, naming the cell by its index in the damage message. The Level destructor is defaulted, so the grid's own destruction visits every cell too. Both are plain linear scans over a mostly empty grid. I want one shared walker, ForEachOccupiedCell, that skips empty cells a group at a time and hands the callback the index and a reference to the actor.

In CheckLoadedActors the message must keep the same cell number, so the walker has to pass real grid indices. The non-blocking slots loop uses a different shape, so it stays as it is for now. In ~Level I reset occupied cells through the data pointer before the vector itself is destroyed, which leaves only empty cells for the vector to tear down. A test should check that the walker hits exactly the occupied indices in order, including the first and last cells and an empty grid. It should also check that the damage message still reports the right cell.